The registry store has no way to list the values under an open key one by one, and no way to delete a key. Callers such as the schedule-policy code need both: walk a key's values by index, and remove a key in the chosen 32/64-bit view. Missing items should return registry-style codes, and read-only stores should refuse the deletion.

At present RegistryStore gives enumKey, which resolves the handle through keyOf, refreshes and walks subkeys by index, but nothing like it exists for values or for deletion. I'm adding enumValue in the same shape. It clears the name first, returns kInvalidHandle for an unknown handle, refreshes, and returns kKeyDeleted if the key has disappeared from tree_. It returns kNoMoreItems once index reaches k->values.size(), and otherwise copies the name/value pair at that position. The Registry interface needs the matching virtuals, and the refusing wrapper passes enumValue through but denies deleteKey.

For deleteKey I reject samDesired that asks for both views, map the path with physicalPath using wow64_, and reject an empty path so a whole hive can never be removed. After refresh, if the store is Readable and the key is missing, I return kFileNotFound before calling change. The mutation itself goes through change with tree.remove, which also reports not-found. Tests should cover enumeration running past the end, a stale handle, deleting a missing key, an empty path, the both-views flag, and the WOW64 view mapping.